The main window binds the brush size and shape settings ("editor/pinselgroesse", "editor/pinselform") itself. It reaches into the editing state's individual brush getters and setters to do it. The brush tool should own how its options are kept in the settings, so the two cannot drift apart. A size outside 1 to the maximum, or an unknown shape text, should fall back to the defaults: size 1, square.

Right now `TZendaroMain::einstellungenBinden` binds the brush size as an int with `MinPinselGroesse` and `MaxPinselGroesse` bounds. It binds the shape as a string that maps "rund" to `PinselForm::Rund` and anything else to `Eckig`. It does this through `editierStand().pinselGroesse()` and `setPinselForm`. The editing state is moving to a single `Pinsel` value reached through `pinsel()` and `setPinsel()`, so those accessors go away and this code has to move anyway. The tool already has checkable shape actions, and it is getting data strings "eckig" and "rund". That makes the tool the natural owner of the binding. So the main window now simply calls `Werkzeuge->einstellungenBinden(liste)`, and the tool controller probably forwards the call to the brush tool.

Edge cases: a stored size of 0 or 10, or a shape such as "dreieckig" or an empty string, must leave the defaults in place. A silent clamp or a partial match is not acceptable. A test should build an `Einstellungsliste` and bind it through the tool controller. It should check that the keys are exactly "editor/pinselgroesse" and "editor/pinselform" in that order. It should then read prepared INI values and compare `pinsel().groesse` and `pinsel().form` against the expected values. The checked shape action and the values written back should match what was read.